Several feature areas each carry their own in-window yes/no confirmation: the road screens, the offline regions page and the community pages. Each one builds its own scrim, panel placement, dismissal handling and answer plumbing. The copies have already drifted apart. One caps the width at 340 and another at 360, and one starts focus on cancel while another starts on confirm. I want a single shared confirmation whose behaviour stays consistent. Each screen should keep only its own look and starting focus. On the road pages, Enter must still never place a call by accident.

Right now RoadConfirmDialog is a full ModalLayer subclass. It uses the dark scrim and registers itself in the window. It centres its panel at most 340 wide in place(), treats a user dismissal as "none", and answers through an answered signal. The static ask() coroutine awaits that signal with qSignal and puts focus on cancel. The offline regions page has its own ConfirmOverlay that repeats almost all of this. It uses a 360 cap, treats an outside tap as "no", and focuses confirm. The community code has a third copy in showConfirmDialog. The duplication is the cause of the drift.

My plan is to move the mechanics into one shared ConfirmDialog in shared/widgets/confirm_dialog.h. Each feature then only builds a "face": the box, its layout, the cancel and confirm buttons, and which widget takes focus first. For the road pages that becomes roadConfirmFace. It returns a parentless box built from the same pieces, including the Look values and the object names roadConfirmBox, roadConfirmCancel and roadConfirmAccept. It hands the box, its layout and the two buttons to ConfirmFace::endingWith and sets face.focus to cancel. I'm not making each class a thinner subclass, because that would still leave three placement and dismissal paths to keep in step.

Every caller of RoadConfirmDialog::ask, and anything that uses cancelButton() or confirmButton(), has to move to the shared dialog. The signal_awaiter include can go. I still need to check how the shared dialog sizes its panel, since the old caps differ. I also need to check what it answers on dismissal, because the road code told "none" apart from "false". Tests should pin down that focus starts on cancel for the road face, that the object names survive, and that Escape and a backdrop tap give the expected answer.